Building a game pack and extracting one both move every byte of the launcher, the compressor DLL and each game file through our own read-and-write loop, even when no compression sits between the input and the output. Large games therefore take longer to build and extract than they need to, and the work goes through the process's buffers for nothing. When the bytes are stored as they are, the operating system should copy them from file to file directly. Compressed data must still go through the existing path. Every check that reports a file that changed mid-build or an entry cut short must stay as it is.

Today the writing side funnels everything through pack::ByteSink. WriteLauncher wraps the launcher in a FileRange and calls CopyBytes into the sink. WritePack does the same for the compressor DLL. WriteEntries opens each input, builds a FileRange over it and calls CopyBytes, either straight into the output or into a DeflateSink when compression is on. On the extracting side, ExtractEntry always pulls from a pack::ByteSource handed over by ForEachEntryData and CopyBytes it into the new OutputFile. Because everything is typed as the abstract sink or source, there is no way to hand the copy to the system even when both ends are plain files.

I want a copy between two real files, CopyFileBytes(InputFile, offset, size, OutputFile), that uses the system's file-to-file copy. I'll use it wherever the bytes are not transformed. WriteLauncher and WritePack always write to the real output file, so I'll type their parameter as OutputFile& rather than ByteSink&. That lets the launcher and the compressor DLL use CopyFileBytes unconditionally. WriteEntries is the awkward one, because the same loop serves both the raw and the deflated case. I could split it into two loops, but the header writing and the error handling would then be duplicated. Instead I'll keep the sink parameter and add an OutputFile pointer that is non-null only when that file is the sink itself. WritePack passes &out in the uncompressed branch and nullptr when it writes through DeflateSink. Headers still go through the sink, and since the sink and the file are the same object, the order of writes is kept.

For extraction I'll do the same with an InputFile pointer. In Extract, an entry's data lies in the pack as it is when the view is not compressed, or when it is index 0, the compressor DLL, which is stored raw ahead of the deflated stream. For those entries I'll pass &file and copy from entry.dataOffset. Otherwise I'll pass nullptr and keep reading from the ByteSource. I'll need to check that dataOffset really is the absolute offset of the entry's bytes in the pack, and that ForEachEntryData doesn't expect the source to be consumed before it moves on. If it tracks position through the source, skipping the read could upset it. It probably seeks per entry, but I'll confirm that.

The error checks must keep their meaning. In WriteEntries the size comparison in.Size() != input.size stays beside the copy result. I'm renaming the local InputFile to `in` so it doesn't shadow the new `file` parameter. Note that the copy now runs before the size check, not after as the short-circuit had it. So a file that changed size gets partly copied and then the build throws, and that is fine, since the build is abandoned anyway. CopyFileBytes has to return false when fewer bytes than asked come through, as CopyBytes does, or the "changed while the game was built" and "cut short" messages stop working. Other callers of WriteLauncher and WritePack that pass a generic sink will need updating, so I'll look for them.

Tests should build a pack with and without compression and extract both, checking that every file comes back byte-identical, including the compressor DLL at index 0 of a compressed pack. They should cover an empty file as an entry, since a zero-length system copy must still succeed. They should cover a truncated pack, expecting the "its data is cut short" message and no leftover file. And they should cover an input that shrinks between planning and writing, expecting the rebuild message.